Each of our fuzz harnesses that needs files on disk sets up its own scratch area. It creates a temporary directory under /tmp, registers cleanup at exit, and writes each input out by hand. The plate-correction catalog harness and the config harness carry near-identical copies of this code, and they will drift apart over time. The harnesses should get this scratch-directory setup, cleanup and input writing from one shared place, and their fuzzing behaviour should stay the same.

In the catalog harness, LLVMFuzzerInitialize builds a directory name from a "/tmp/qo-catalog-fuzz-XXXXXX" template with mkdtemp and aborts if that fails. It keeps the result in scratchDir, points filePath at catalog.json inside it, and registers removeScratch with std::atexit to remove_all the tree. LLVMFuzzerTestOneInput then opens an ofstream in binary/trunc mode and writes the input bytes before constructing PlateCorrection from that path. The config harness repeats the mkdtemp/atexit/remove_all pattern under "qo-config-fuzz" and also chdirs into the directory. Copies like these are exactly what grows subtle differences, so I'd rather have a small header, tests/fuzz/FuzzScratch.h. It would offer a fuzzscratch::make(prefix) that returns the created directory path and a fuzzscratch::write(path, data, size).

make has to keep the current contract: abort if the directory can't be created, and remove it at exit. Both callers already assume that. Otherwise the config harness would chdir into an empty string and the catalog harness would write to a bogus path. write must truncate and write binary, so a short input fully replaces a longer one from the run before. With those two helpers in place, the catalog file drops unistd.h, filesystem, fstream, scratchDir and removeScratch. The config harness keeps its chdir and abort around the helper's result. I still need to check whether that file needs unistd.h for chdir. A test should pin down that the directory is unique per prefix, is removed at exit, and that write fully replaces the file's earlier content.